Today the program's entry point creates each reader's pseudo-terminals itself and hands the open terminals to the simulator, so port setup is split across two places and main depends on the raw-pty code. The simulator should own opening the terminals for the ports it serves. Main should only ask it to set up a named COM port and then link the resulting path into the driver folder. Nothing visible should change: the same `dosdevices`/`comN` and `devices`/`KVRi` links, and the same failure message when a reader's ports cannot be made.

Right now a helper in main's anonymous namespace builds a `RawPty`, opens it, links its slave path into the folder with `folder.link`, and only then moves it into `Simulator::addPort` with the name, number and device flag. So main has to know about `RawPty`. The simulator gets a finished terminal without deciding how it is made. I want `Simulator::addPort` to take only the name, number and device flag, open the pty inside its own `Port`, and return the slave path as a `std::optional<std::string>`, empty if opening fails. Main then becomes a small local lambda that calls it and links the path. The `RawPty.h` include goes away from main. The Simulator header needs the new signature and `<optional>`.

I could keep passing a pty in and just move the helper, but that leaves the pty's lifetime split between two owners. Opening in place avoids moving the pty at all. The order changes slightly. The port is now placed in `ports_` before the open is attempted, so a failed open leaves a closed port behind in the list. That is acceptable only if the run loop skips closed ports, and I still need to check that it does. In practice main bails out with `failure` on the first false anyway, same as before. A link failure after a successful open also leaves an opened port registered, but main exits then too. The error text still uses `strerror(errno)`, so it relies on open or link leaving errno set.

A test should check three things. The returned path exists and matches the links in the folder for each reader. A failed open yields no value. The links keep their old names.